Every line of the run report is assembled by hand, with its own JSON string escaper. The event lines are written separately through nlohmann-json, so the two outputs can drift in how they escape text and treat bytes that are not valid UTF-8, such as odd file names. I want the report written the same way as the events, with one rule for non-UTF-8 names in both: keep each stray byte as the character of the same value, never drop the line. The tests should read report lines back with a real JSON reader and check the values it returns.

Today ReportLine builds each object by concatenating fields, and every string goes through JsonString. That function escapes quotes, backslashes and control characters, copies valid UTF-8 sequences as they are, and writes any other byte as \u00XX. The event writer uses nlohmann::ordered_json and dumps with the replacing error handler, which turns a stray byte into a replacement character. So a file name with a bad byte comes out differently in the two streams, and two escapers need upkeep. ReportLine and JsonString are declared in the shared header next to LedgerRunLine.

I'll move the report onto the same library. The fields go into an ordered_json in the order the report already uses. Each free-text field (port, device, by_id, hex_file, last_serial_error, reason) first passes through a small helper that keeps ASCII and valid UTF-8, and re-encodes any other byte as the two-byte UTF-8 form of the code point with that byte's value. Utf8Length moves with it unchanged, so overlong forms, surrogates, values above 0x10FFFF and cut sequences still count as invalid. A JSON reader then gets the same text that JsonString's \u00XX escapes gave it, but one writer serves both streams. The replacing handler stays in the shared dump as a backstop. Every string should already be valid by then. Keeping JsonString and calling it from the event side would mean still maintaining a hand-written escaper next to a library that does the job.

A few things shift. The seconds field used to be "%.3f" text; it becomes a double rounded to the millisecond, so a value like 1.5 is probably written without trailing zeros. Anything that compares the seconds text, in tests or downstream, needs a look. The numeric fields become JSON numbers from the library rather than to_string output. The optional serial is added only when present. I drop the declarations of ReportLine and JsonString from the old header. ReportLine is declared in json_events.h instead, and callers, including this test file, include that.

The test helper ParseReport has its own parser. It walks quoted strings and, on a backslash, takes the next character literally. So \n reads as "n" and \u00ff reads as "u00ff". It only works because the assertions never hit those cases. I'll replace it with nlohmann::json::parse and map each item to a string: strings as their value, anything else by dump(). The checks that the line starts with '{' and ends with '}' go too. IsStrictJsonObjectLine already requires a strict object.

The ReportLine test should stop pinning JsonString's output, since that function goes away. Instead it should pin what a reader gets back. Each case pairs a name with its expected read-back text, and the name is put into both HexPath and Reason. The line must pass IsStrictJsonObjectLine, and hex_file and reason must parse back to that text. Backslashes and quotes, control characters and valid UTF-8 like "café-€" read back unchanged. Invalid bytes read back as their Latin-1 characters. A lone \xff becomes U+00FF. A \xc3 cut short by '-' becomes U+00C3. A surrogate encoding \xed\xa0\x80 becomes three separate characters. An overlong '/' as \xc0\xaf becomes U+00C0 U+00AF, never a slash.

Checking read-back rather than exact bytes matters. Whether a byte is written raw as UTF-8 or as a \u escape is the writer's business. What users rely on is the decoded value, and that holds both before and after this move.